When an ACT! sales/opportunity import writes an opportunity's mapped fields, one refused value aborts the whole loop. The remaining map lines are never written, and the record's work is treated as failed. Instead, each field should be tried on its own, so a single bad value costs only that field. The fields ACT! refuses should be reported against the row with ACT!'s reason. Refusals of the name, contact and create date, which the opportunity already got when it was made, should not count as failures.

Today WriteOpportunityFields walks pairs_ and calls net(netid::SetOpportunityData, …) for each line with no guard. The first exception escapes to perRecord's catch. There it undoes what was written and fails the row, and every later map line, including the COMPANYNAME link, never runs. Some of these refusals are expected. A create date cannot be changed after creation, and the opportunity name and contact were already set in CreateOpportunity. Refusing them loses nothing, yet it kills the rest of the record.

I'll wrap each SetOpportunityData call in its own try and carry on. For those three names, compared lower-cased against actName, I only DebugTrace. Any other refusal is collected as "Field: reason", and the function returns that list, so the header comment and its return type change. If writesLost_ is set I rethrow, because a lost write is a different failure that perRecord already handles, and swallowing it would hide it. Rethrowing every error and keeping the old abort doesn't fit, since the opportunity itself exists and most fields are fine. Rolling it back for one refused field would throw away good work.

In perRecord I'll take the list. I'll still run the notes and activity steps. If the list isn't empty, I fail the row through Frame().Fail with the joined reasons and return before the writesLost_ check. Tests should show that a refused field leaves the later fields written, that the row is named with the field and why, and that a refused create date doesn't fail the row.